The benchmark programs repeat the same scaffolding. Each main ends with an identical block that starts Google Benchmark, runs the benchmarks, shuts it down and deletes the temporary database folder. In the page benchmarks, the save-contact and next-contact cases copy the same timed loop and differ only in the action each iteration performs. A fix to the cleanup or to the timing has to be made in several places, and the copies can drift apart. I want each of these pieces to live in one place. Every benchmark must still measure and report exactly what it does today.

Right now this page benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs ScopedFakePlatform. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Last, it removes the pellucor-bench folder under the temp path, named by the process id. The other benchmark main has the same tail, only under a QCoreApplication. BM_SaveContact and BM_NextContact each build the database and a Workspace, then time one action per iteration with a QElapsedTimer and add up seconds. Both call report with the iteration count. The only real difference between them is the body inside the timer.

For the tail, I'll add runBenchmarks(argc, argv) next to sqlite3ReadSeconds in the shared bench helper, and have both mains return its result. The cleanup folder is named from QCoreApplication::applicationPid(), so the helper must run while the application object exists. Both mains construct their app before this point, so that holds. argc is passed by value, and Initialize rewrites only that copy of the count, though it edits main's argv array in place. Nothing in main reads argc or argv afterwards, so that doesn't matter. The helper's header comment should say that it also deletes the databases it made, because a caller can't tell that from the name.

For the loop, I'll pull it into a file-local template, timeEach(state, contacts, action), which takes the Workspace by reference. A template rather than std::function keeps the call inlinable and adds nothing inside the timed region. That region should still cover only the action. The database and the Workspace are still built before the loop, so setup stays out of the numbers. BM_SaveContact keeps its letter counter n, so the lambda captures n by reference and declares it in the benchmark function. Each run then starts the alphabet from 'a' as before, and each inserted letter still differs from the last. BM_NextContact shrinks to a single click inside the lambda.

I'm leaving BM_SearchKeystroke and BM_ShowBusinessInfo as they are. Search reports the number of keystrokes, not iterations, so it doesn't fit a one-action-per-iteration shape. ShowBusinessInfo does report iterations, but it probably does more around its timed part. Before folding it in, I should check whether its timing covers exactly one action. Forcing either of them into the helper would change what gets measured.

While touching the file I'll also tidy two small things. The controls/DBEdit.h include sits alone after the system headers, and it belongs in sorted order with the other project includes. The SearchKeystroke and ShowBusinessInfo registrations run past the line limit, so I'll break them one call per line. This is formatting only; the args, unit and iteration counts stay the same. In parallel, the error display used by runUserAction, runReported and the application's unhandled-error handler moves into one showError. Before this change, runUserAction decoded what() with fromLocal8Bit while the others used fromUtf8, so it now uses UTF-8 like the rest.

To check the benchmarks, I'll run both binaries and confirm they list the same benchmark names, args and iteration counts as before. Save and next should still report per-iteration times in the same range. After each process exits, its pellucor-bench-<pid> folder should be gone from the temp directory. For the shared error path, a test should check three cases: a thrown Abort shows no box, a DataError shows its message, and any other std::exception shows its what() text.